Each benchmark binary carries its own copy of the code that forces repeated, randomly interleaved runs with aggregate-only reporting. When the settings are copied by hand, they can drift apart between benchmarks. That would make the medians that compare our code with a peer such as OpenSSL less trustworthy. The settings should live in one place so every benchmark uses the same ones.

Today this benchmark's main copies argv into a vector and appends three flags to it: benchmark_repetitions=7, random interleaving, and aggregates-only reporting. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The point is a fair comparison between our AES-CBC decryption and OpenSSL's. Other benchmark programs probably want the same treatment, for example a PNG decode timing. Copying this block into each of them invites drift. I am moving the logic into a shared header, interleaved_main.h, behind benchtiming::run_interleaved(argc, argv), and main simply returns its result.

The helper has to keep the existing behaviour. It should append the flags after the user's arguments, as the current code does, and keep the flag strings alive while Initialize runs. After the move, the local vector and string uses here may no longer be needed, but I should check whether the rest of the file still relies on them before dropping any includes. The build has to make the new header reachable from this target. The test is simple: the benchmark output should still show mean, median and stddev aggregates over seven interleaved repetitions.